Several sources, including the upload tests, have lines far wider than the project's formatter allows, and a few tables and lambdas are laid out by hand in ways the formatter would change. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them also carries unrelated layout churn, and a format check cannot pass. The files should be brought into the formatter's expected layout now, in one pass, with no change in behaviour, so later changes to these tests and helpers show only what they actually change.

Right now the upload tests are written with little regard for line width. The `Triple` helper builds its three-character string on one long line. The `Begin` and `Configure` fixture methods carry their full parameter lists on one line. Assertions such as the header checks with `Field(kvr::Utf8ToGbk(kvrsim::DeviceName(...)), 32)` or the sample-position arithmetic with `kvrsim::kRingRecords` run well past any common column limit. The `SimProcess` argument list in the RTU case loop is packed two lines deep. None of this is wrong in behaviour, but it does not match what the formatter produces. The same holds in the simulator link tests, the configuration writer and the file-access tests.

The cause is simply that these lines were written, or grew, without the formatter being applied. Judging from where lines would have to break, the configured limit is probably about 100 columns. Lines like the one-line `Byte` member in `ConfigWriter` already fit and stay as they are. I would rather run the project's formatter over each affected file than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next person to format the file would churn it again. Letting the tool decide keeps the result reproducible. It also means I am not making layout judgements that a reviewer has to re-check.

There are a few spots to watch because the formatter's output is less obvious there. The `ProposedFileName` check embeds an immediately invoked lambda that replaces characters 13 and 16 of the formatted time with underscores. It ends up indented under a broken `EXPECT_EQ(`, which looks odd, but I will accept the tool's choice rather than restructure the test. Streamed failure messages such as "closing never resizes an upload file" and "the last record read, not the chosen end" move to continuation lines starting with `<<`. Their text must stay byte-for-byte identical. The GBK-related and Chinese literals, such as the "通讯失败！" expected message, must come through untouched as well. The bit-assembling expression for `index` in the scripted peer wraps across operators. Its precedence must not shift, and it cannot, since only whitespace moves.

Aggregate tables need care too. In the other files the formatter realigns brace-initialised case arrays: the fault cases in the link test, the ring add/distance cases, and the gas fraction array in the configuration writer. Only padding and row breaks change. Every value and its order stay the same, and I should confirm that by reading each table rather than trusting alignment.

Nothing else has to change: no headers, signatures or semantics are touched. `FloorDiv` only becomes a multi-line function body, and `ConfigSizeOf` and `Word` likewise only reflow their one-statement bodies. Other sources in the project may have the same problem, so I should probably run the formatter across the whole test and simulator tree, not just these files, so a later check does not flag leftovers.

No new test is needed, since behaviour must be identical. What must hold is that everything still compiles and the existing upload, link, configuration and file tests pass unchanged. Running the formatter again in check mode over these files should then report no differences, and that is the property worth keeping.